Log calls throughout the SPL builder code pass their category as free-form strings such as "Warning", "Processing", "Information" and "Error". A typo would silently create a bogus category. The set of categories should be fixed and checked by the compiler, with the same log output as today.

Today runConditionBuilder, like the list builder, dosage characteristics, product fields, save and LOINC code, calls WriteLog with a category built by QStringLiteral. Nothing ties those strings together, so a misspelling or a new ad hoc category would compile and end up in the log. I want a single log_category set of named values (Warning, Processing, Information, Error) and every call site to use them. Adding more string constants would still let raw strings slip through. This file has three calls to switch: the not-defined warning, the processing line for valuesLine, and the not-initialized warning. The control flow stays as it is.

WriteLog also takes logSeparator() as its category in Finalize and ProcessLoincCodes. I still need to check whether that is a string, so it keeps working, possibly through an overload. A test should confirm that each category still writes the same text to the log as before.